The executor can run single functions with integer arguments, but it cannot run a whole C program the way `icode cc` compiles it. String literals have no storage. Calls through function pointers fail, and so do calls to functions with no body, such as printf, malloc, strlen or exit. Structs cannot be passed or returned by value, and `main` cannot receive argc and argv. I want to run a complete program from `main` with command-line words and get back its exit status. Its stdout and stderr output should go to streams a test can capture.

Today the machine lays out the unit's non-function globals in one flat byte vector that starts at FIRST_ADDRESS, and the stack grows behind them. Functions get no address at all, because the constructor skips them. So evaluating a NAME of function type tries to load from a symbol that was never placed. call_node insists that the callee is a NAME with a body in the unit. Arguments travel as a vector of 64-bit values, so a struct argument is only an address into the caller's frame. A struct return value is an address into a frame that disappears on return. There is no SCON or STASG case in eval, and there is no heap.

For function pointers, the cheapest scheme gives every function one byte in the global area. That byte is a real, distinct address. I keep a reverse map, function_at_, from that address to the symbol. A call whose target is not a plain function NAME evaluates the target and looks it up, and an address that is not a function's fails clearly. NAME and UMULT of function type then yield the address rather than loading from it. String constants need bytes too. Because the stack follows the globals, I cannot allocate them lazily during the run. I walk every function's statement trees, and each global initializer, before execution and give each SCON node its own null-terminated block.

The heap can't live in the same vector for the same reason. I put heap blocks far above everything at HEAP_BASE and keep each block as its own vector in an ordered map. A new bytes_at routes an address below HEAP_BASE to the existing bounds check. An address above it goes to the block containing it. An access that runs past a block's end is rejected, and the allocator leaves a gap between blocks so a slight overrun cannot land in the next block. load and store go through bytes_at, so the heap works everywhere without special cases.

Structs by value get two changes. When the callee has a body, call_node snapshots an aggregate argument's bytes into the argument record, and run copies them into the parameter's slot. For returns, I compute the largest aggregate return type among the unit's functions and reserve one global slot of that size. RETURN of an aggregate copies the value there, because the callee's frame is about to go away. STASG copies bytes from its source to its destination. address_of accepts a CALL or UCALL of aggregate type, so a field can be selected straight off a call's result.

Calls to functions with no body go to a small C library, call_library, which is built on these pieces. The library tells output streams apart by address, so I make stdout, stderr and stdin each hold their own global's address. The actual host streams default to the process streams and can be replaced through set_streams, so tests can capture output. run_program finds `main`. If main has parameters there must be exactly two, and the words are copied to the heap with a null-terminated argv array. An exit unwinds as an exception carrying the status. The frames are cleared, output is flushed, and the status is masked with 255.

Tests should check several things: printf output captured via set_streams; argc and argv echoed back; exit's status and main's return both masked to 255; a call through a function pointer and through a bad pointer value; and a struct passed and returned by value, including a field taken from a call. On the heap side, a read one byte past a malloc'd block should fail, and freeing something malloc did not return should fail too. I also want to confirm that a string literal used in a global initializer has storage.